When the Seats page assigns owners to seats it listed as empty, the give can name a seat that someone else gave away in the meantime. Today the command treats that seat like any other handover: it settles and signs out the new owner, sends her results and takes the seat from her. Such a give should instead be refused as a whole, with a message naming the seat, its current owner and the learner to re-seat, and nothing should change.

Right now assign_seats marks the named seats as being given, refusing the call if any are already in a give. It then reads which named seats have owners through seats_with_owners. Every seat with a stored username counts as leaving its owner. The call goes on to refuse_while_sitting and send_results_of and then settles the old owner. That is correct for a deliberate reassignment. It is wrong when the page only meant to fill empty seats, because a seat given after the page loaded ends up taken from its new owner without anyone choosing that.

I plan to give assign_seats an empty_only parameter that defaults to false, so existing callers keep their current behaviour. When empty_only is set and the leaving list is not empty, the call throws at once with a new kGivenSincePageOpened message. The message uses the first leaving seat's number, the owner's full name (falling back to the username) and the trimmed full name of the row that named the seat. This has to run before refuse_while_sitting and send_results_of, so the cloud hears nothing. The seat marks set earlier still need releasing on the throw. The test checks that neither seat stays marked as being given. I am assuming the existing unwinding takes care of that, and the test will show whether it does. The header comment for assign_seats needs to describe the new branch.

The test stores a finished exam for ada.k on s1 and sends rows for s2 (empty) and s1 with " Musa Bello " so that trimming is exercised. It checks that no cloud requests go out, that s1's owner, ownerEra and PIN stay the same, and that her session still works. It also checks that s2 remains empty, no seat stays marked, her result is still unsent and no assignment is logged. Sending again without the s1 row must then give s2 to dan.